If the player starts the game several times at once while it already runs full screen, as an impatient double-click does, each extra copy shows its "already running" notice. Today the first notice answered brings the game straight back, and the game then covers the notices still pending. The player is left facing a full-screen game with hidden dialogs waiting behind it. Notices should appear one at a time, each with the keyboard, and the running game should return only after the last one is answered. Without a desktop, nothing should wait.

Today `tellAnotherRuns` shows the notice with `MessageBoxW` and, once it is dismissed, calls `bringBackRunningCopy(kProgramTitle)`. It treats `HostUnavailable` as "no desktop, nothing was minimised". With a single second copy this is right. With several copies, every one of them shows its box at the same time, and every one of them restores the game as soon as its own box closes. The first answer puts the full-screen game back on top of the remaining notices, so those notices lose the keyboard.

I want the copies to take turns. I'll add a `NoticeTurn` that each copy holds while its notice is up. It is probably built on the new `openRuntimeLockFile`, which opens the lock file without locking it so the caller can wait its turn. After its notice closes, the copy asks `othersWait()`. If another copy is queued, this copy leaves the restore to that one and simply returns. Only the last copy calls `bringBackRunningCopy`.

I considered two simpler routes that the existing code suggests. Delaying the restore would only guess at timing. Letting just one copy show the notice would break the expectation that every start answers with its own notice and exits. The turn is named by the display, read from `DISPLAY` and then `WAYLAND_DISPLAY`, so copies on another display neither see nor wait for this one's notices. `NoticeTurn` also gets a probe, `windowTitledShows(kNoticeTitle)`. I need to confirm exactly how it uses it, but it is probably there so a copy does not show its box while an earlier notice window is still visible. That is why the caption moves into shared constants, as both a wide and a narrow string.

There are several edge cases. Without a window-capable host, `onADesktop` is false, and the notice goes to standard error with no turn-taking and no restore. The desktop can also vanish while a copy waits, which is why the `catch` stays, with its comment reworded. A copy that dies while holding its turn is covered because the kernel drops its locks when the process ends.

The test to pin this down starts two more copies against the full-screen game under Xvfb. It should check that there is never more than one notice window at once, that each notice is the active window while the game stays minimised, and that pressing Return once per copy ends each copy with 255. After the last notice, the game must be back shown, full screen, holding the keyboard and drawing its title. The test should run with both the toolkit box and SDL's own box.